The comment above wideLaggedProducts says it adds the lagged-product sums into c, but the helper starts its six sums from zero. A caller who trusts the comment could pre-load c and expect accumulation. The comment should describe the real behaviour. The wrapped parameter lines of this helper and the cross-product helpers should also line up consistently.

wideLaggedProducts sets c0 through c5 to zero and never reads c on entry, so the comment's "c[m] +=" is wrong. The helper produces each sum from scratch. It probably stores the finished sums into c at the end, and I still need to check that before writing "c[m] =". The cross-product helpers are different: wideCrossProducts and narrowCrossProducts load their starting values from sums[0..], so they really do accumulate. Their wording stays as it is, and only the lagged helper's comment changes. Everything else in that comment (the range of t, the six lags from k, the register argument, noinline) matches the code, so I keep it.

The second issue is layout. In all three helpers the wrapped parameters do not align under the opening parenthesis, so I re-wrap them to line up after the longer [[gnu::noinline]] prefix. For the cross-product helpers that means moving rows onto the second line to stay within the width. None of this changes behaviour. The existing numeric tests should pass unchanged, and a formatter check should report nothing more for these declarations.